In an unattended copy, every box opened while the start-up, the connect or Play runs by itself gets said and takes its default answer. That includes a box a person opens by clicking while the pump runs. A person's box should be shown and wait for them, not be answered for them.

Today PumpEvents only calls the installed pump if there is one. Nothing records that we are inside it, so when a click or timer handler runs from within the pump, its code looks exactly like the caller's own code. The unattended box hook only checks m_autorun and m_unattended_depth. Because of that, it answers every box raised during those stretches, including ones a person triggered.

I'll keep a thread_local count of PumpEvents calls that are under way, exposed as PumpDepth. An RAII guard holds the count so it stays balanced even if the pump throws. When the pump is missing, the function returns early and the count never moves. The unattended code then records the depth when it starts. The box hook treats anything at a greater depth as a person's box and shows it. A flag set on click would miss nested pumping and timers, which is why I'm not using one. A test should pin down that the depth is 0 outside any call, rises by one in each nested call, and returns after an exception.